The report's cell editor takes whatever is typed, committed by an input method, pasted or dropped, with no limit. Paste a thousand combining marks after a letter and the editor's layout can stall on the run. Ending the edit may then refuse the value or hang. The multi-line edits already keep input within the limit of combining marks in a row and the limit of characters beyond U+FFFF in a line. The cell editor should behave the same way, however the text arrives. A stored value with a longer run should be shown bounded. It should not be rewritten just because an edit ended with no change.

Today the bounding lives in an anonymous-namespace class, TextBoxWidget, in the edits source. It is a QPlainTextEdit that overrides keyPressEvent, inputMethodEvent and insertFromMimeData. Each override passes the incoming text through `bounded`. That function finds the blocks holding the selection's start and end and takes the offsets within them. It then applies withinSupplementaryLimit and withinMarkLimit, counting what stands before and after the insertion point. MultiLineEdit::makeWidget builds this class. The report widget builds a bare QPlainTextEdit for its cell editor, so none of that applies there. That is the gap.

I could copy the class into the report widget, but then two copies of subtle cursor-and-block arithmetic would drift apart. I'd rather move it unchanged into its own header and source under ui as a public class in namespace rt, BoundedTextEdit. Both MultiLineEdit::makeWidget and ReportWidget::beginEditAt would construct it. The edits file then no longer needs QInputMethodEvent, QKeyEvent, QMimeData or QTextBlock. It only adds the new header. The behaviour of the multi-line edit should stay identical. Read-only widgets and key events with empty text still go straight to QPlainTextEdit. When the bounded text equals the input, the original event passes through untouched, so ordinary typing keeps its normal path.

The report side needs more than swapping the widget. editorText has to bound what it loads, because a value from a report file's rows can already carry a long run. Without that, the editor would lay out the whole run on opening. acceptEdit currently compares the stored form against editOriginal_. If the loaded value was trimmed, that comparison would count the edit as changed, and merely opening and closing a cell would silently rewrite the data. So I'll compare the edited text against editorText(editOriginal_) instead. An untouched, bounded view then cancels rather than stores. The existing rule that a null cell given non-empty text counts as a change stays as it is.

Edge cases I'll keep in mind: a single key event carrying many marks, an input-method commit where only the part past the limit goes, and a paste far past the limit. Text with a preedit string keeps its attributes and replacement range. Only the commit string is bounded. A mark run must stop at thirty whether it comes one key at a time or all at once.

The test should drive the cell editor through all four routes, with the old value selected. Those are keys one by one, one key event with the whole text, an input-method commit and a clipboard paste. Each should leave exactly "e" plus thirty acutes, or thirty then "f" with three for the commit case. acceptEdit should succeed each time and the item error handler should never fire. A second part should load a row from a report file with forty marks, check the editor shows it bounded, and check the stored value is unchanged after ending the edit without changes.